When the host of a two-player session goes silent (process killed or cable cut), the joiner drops out with a lost connection even if the session migrates host. DirectPlay 8 instead tells it that the host migrated to it and keeps it in session. We want that behaviour for migrating sessions, and the current cut-off-and-terminate behaviour only for sessions that don't migrate. Tests must cover both cases.

In Peer::OnDisconnect, `hosting` is captured as hostId == localId before RemoveMember runs. Then, if no remote link is left and the peer was not hosting, it calls LoseSession(DPNERR_CONNECTIONLOST). A joiner whose host vanishes was not hosting at that moment. So it loses the session, even though RemoveMember probably just passed the host role to it in a migrating session. The fix is to test hostId != localId after the removal, so a peer that has become host carries on like any host whose links have gone silent. The existing session test that expects a cut-off peer to get its own destroy has to change: that peer now stays in session as host of itself.

In this test-helper file I need two things. First, a way to host without DPNSESSION_MIGRATE_HOST. I'll add a session-flags parameter to HostOn that defaults to the migrate flag, so existing callers keep their behaviour. Second, the Recorder must record each DPN_MSGID_TERMINATE_SESSION hResultCode, like it already records newHost. The new test pins down both cases. With migration: newHost is the joiner, its flags are LOCAL|HOST, a send to itself arrives, there is one destroy and no terminations. Without migration: two destroys with its own last, newHost stays 0, and terminations are exactly CONNECTIONLOST.